When a script rejects a promise and nothing ever handles it, the failure disappears without a trace. A `throw` inside an `async` function after an `await`, or a bare `Promise.reject(...)`, produces no error report. The command-line runner then exits successfully even though the script failed. A synchronous throw or a throw in a timer callback is reported, so rejections should be reported too. Each one should carry its reason's message (prefixed "Unhandled promise rejection: ") and its location and stack. Rejections that get a handler later in the same turn should stay quiet.

Right now the runtime runs promise jobs through `drainJobs`, which calls `js::RunJobs` and then clears any pending exception. Nothing records that a promise ended up rejected with no reaction. An async function that throws after `await null` just leaves a rejected promise behind. `ScriptThread::post` only routes synchronous ScriptErrors and C++ exceptions to the error handler, and `call` rethrows them. That is why the runner's "late failure" check works for `setTimeout` but would exit 0 for the async case.

The engine already knows which rejections are unhandled. `JS::SetPromiseRejectionTrackerCallback` fires with `Unhandled` when a promise is rejected without a handler. It fires again with `Handled` when a handler gets attached afterwards. I'll install a tracker in the `Runtime` constructor, with the Impl as data. It appends the promise, wrapped as a rooted `Value`, to a vector on the Impl, and on `Handled` it removes the matching entry by object identity. Because the vector keeps rejection order, reports come out oldest first. I prefer this to inspecting promises after the fact, which would mean hunting for rejected promises with no way to enumerate them. The tracker also handles the "handled later in the same turn" case for free. A linear search on removal is fine, since the list should stay short.

Reporting must wait until the jobs have run, or a `.catch` attached later in the turn would be missed. So the runtime gets a `takeUnhandledRejections()` that the caller invokes after `drainJobs()`. It moves the vector out, clears it, reads each promise's result with `JS::GetPromiseResult`, and builds a ScriptError from it. Building an error from an arbitrary value is already part of `takeError`. I'll split that into an `errorFromValue(value, serial)` helper so both paths get the same name, message, location and stack extraction, including the fallback to `displayString` for values that aren't errors. `takeError` keeps passing `lastExceptionSerial`. Rejections pass 0, since they aren't tied to the last thrown exception. The message is then prefixed with "Unhandled promise rejection: ".

On the ScriptThread side, both `post` and `call` drain jobs. I'll fold that into a private `drainAndReport()` that drains and then sends every taken rejection to `report`. That way `call`, both its void and value branches, reports rejections the same way `post` does.

Lifetime needs care. The stored Values are roots, so the destructor must clear the vector early, next to `lastException.reset()`. Otherwise `liveRoots` stays non-zero and the roots outlive the context. Separately, `call` returning a `Value` would release it on the calling thread. I'll add a static_assert against that while touching `call`. The existing test evaluated `null.x` and returned the Value. It needs a `(void)` and a void lambda to keep compiling.

Tests should pin down ordering and filtering. The script does a bare `Promise.reject` of one Error, a second rejection that gets `.catch` later in the same script, and an async function throwing a TypeError after `await null`. After a `call` to flush the queue, the handler must see exactly two messages in rejection order, "nobody handles this" then "async failure", both prefixed. The runner test should check that an async late throw exits with status 1 and prints the message, just like the timer case.